The POSIX and Windows ChildProcess implementations each carry their own copy of the loop that reads a child's output, splits it into lines and flushes a trailing partial line. The two copies can drift apart. I want that behaviour written once and shared by every platform, with the line handling unchanged.

Today each platform's readOutput keeps a pending string and a 4096-byte buffer. It reads until the read returns nothing or fails, appends what arrived, calls takeCompleteLines, and at the end hands any leftover text to onLine if one is set. The POSIX copy also retries on EINTR. The Windows copy stops when ReadFile fails or returns zero bytes. Only the read call really differs between them. So I'll put a template in the line-splitting header that takes a read callable returning a byte count, where 0 or less means the output ended. That keeps platform error handling out of the shared code and avoids a virtual interface or a function pointer for each read.

The POSIX lambda has to loop on EINTR itself before returning. The Windows lambda returns 0 when ReadFile fails, and a 0-byte read already ends the loop. Using long long as the count fits both ssize_t and DWORD. The header needs cstddef for std::size_t. A test should feed chunks that split a line across reads, an empty read that ends the output, and a trailing line with no terminator. It should check that each line arrives once, that the last partial line is still delivered, and that a missing onLine is tolerated.